The test TheRefreshCommandRunsAfterTheCardIsInPlaceWithoutAShell is flaky. Refresh commands are not waited for, so the command for the first card can still be running when the second card comes, and the two log lines can land in either order. The test should give the same result on every run.

The test starts a live process whose refresh command checks that the file named by $ZELTO_CARD is non-empty and appends $ZELTO_STATUS to a log file. It reads one line, then calls setRunning(true, "Later") right away and reads a second line. Commands are launched without being waited for, so the command for the second card can start while the first is still running. When that happens the log lines come out in either order, and any later check of their order fails at random. The product behaves as intended here. The race is only in the test.

The fix belongs in the test. I don't want to make the live code serialize commands just to suit a test. So after the first readLine, I poll the log with slurp until it is non-empty, sleeping 10 ms between tries and giving up after 500 tries. Only then do I trigger the second card. If the first command never writes, the loop ends and the later assertions report the failure. The test still calls live.stop() and expects 0, which also covers stop waiting for a command that is still running.